The Qt owner-drawn controls and the Win32 painter each need to draw the same indicator glyphs (check marks, radio dots and similar). Today the shapes would have to be coded twice. We want both backends to draw from one shared stroke description so they match pixel for pixel.

The Qt header declares a ButtonColors struct with a from(SystemColors) factory and an OwnerDrawButton on top of GdiPainter, but nothing that takes the shared stroke list from frontend/indicator_strokes.h. The Win32 side gains ButtonColors::of(Tone), which maps each Tone to its COLORREF and falls back to shadow, plus Painter::strokes, which offsets each point by (x, y), sets a single pixel when a stroke has one point, and otherwise draws a polyline. The Qt side needs the same pair: an of(Tone) accessor on its ButtonColors returning a const QColor&, and a drawStrokes helper.

I make drawStrokes a free function over GdiPainter rather than a GdiPainter member, so the painter does not need to know about ButtonColors. Its definition still has to be written and should follow the Win32 behaviour, single pixels included, since a zero-length line may draw nothing. A test should draw a known stroke list with both backends and compare the pixels.